In every phone listing the kind of phone runs straight into the number: a row reads "Рабочий111-11-11; Мобильный8-900-111; ". This happens in the whole-directory listing, search, city and birthday lists, and the deleted-records dialog, and it is hard to read, especially when a number starts with "+7" or a digit. The kind and its number should read apart, as "Рабочий: 111-11-11; ". A database that already has its phone kinds stored should keep them as they are. The city code prefix, hidden-phone rules and the "; " separator stay as they are.

Today the phones text for a record is built by joining each visible phone's kind name, its number and "; ". On the C++ side, RecordFields::phonesText concatenates Schema::phoneKinds().at(kind - 1) directly with record.phones[kind]. addPhoneKinds fills the notes table from the same list when that table is empty. So the notes rows are the bare words "Рабочий", "Домашний" and so on, and nothing puts a separator between the word and the number. The listing queries in this test file probably read the kind name from notes, so they give the same glued text: "(4822) Домашний333-33-33; ".

The cleanest fix is to give the kind's label its own separator at the source. I will add one helper, Schema::phoneKindNote(kind), that returns the kind name followed by ": ". I will use it in two places: when a new database seeds notes, and in phonesText. I could insert ": " inside each SQL listing and in phonesText separately. That spreads the format over several queries and risks them drifting apart. Changing phoneKinds() itself would also be wrong, because other code may use those names as plain words. Storing the label with its separator means the SQL listings need no change at all. They still concatenate note and phone.

The awkward case is an existing database. addPhoneKinds only inserts when notes is empty, so a database that already has "Рабочий" keeps it. Its listings will still show the old glued form until someone edits the notes. I accept that on purpose. Rewriting stored rows behind a user's back is worse than leaving their own data alone. The schema test should pin this down: after setting note id 1 back to "Рабочий" and running Schema::ensure again, the row stays "Рабочий".

The rest of the text does not change. The city prefix "(495) " still leads. A record whose phones are all hidden still shows just that prefix. A record with no known or a deleted city still has no prefix. Birthday rows still carry no city code. The trailing "; " after every phone remains. Hidden work phones still appear only for the user who may see them, as in the Исаев and Всескрытов cases. Only the label text moves to "Рабочий: ".

In this file, the change is only to the expected strings. phonesTextPerRecord, hiddenPhonesLeftOut, unknownCityListedWithoutPrefix, cityListing, and both birthday-window tests switch to the "Kind: number; " form. The assertions about which phones appear and in what order stay the same. That keeps them checking visibility and city handling, with the new format alongside. The tests run on a fresh test database, so they see the seeded labels with ": ".

Elsewhere, the find dialog tests need the same expectation change, including the "+7 (917)" mobile number, which now reads clearly after "Мобильный: ". So does the deleted-records dialog test, whose row text comes from phonesText. TestSchema::phoneKinds should check the six seeded notes with the separator and that ids stay consecutive. I should also grep for any other user of phoneKinds() that builds phone text. Those places probably need to switch to phoneKindNote so every view matches.